Downloading a queue of many small files through the download window is slow. Each file costs far more than its transfer, because the next file waits for the periodic tick and the figures are redrawn for every file that starts. The next file should start as soon as one ends, and the redraws should stay cheap, so that small-file queues finish quickly.

Today the tick does the real work. OnTimer calls m_progress.Tick() and ends the run when the state is Finished. The socket notifiers and the transfer timeout call TickIfFileArrived, which runs OnTimer early, and only once m_transfer.IsComplete(). The progress listener calls ShowLabels every time something changes, so each new file forces a full redraw. The first file waits for the first tick. A request that has just begun is sent only on a later turn of the event loop. For a small file that turn costs about as much as the transfer itself.

I'll split the two jobs. AdvanceRun calls m_progress.Advance() from the notifiers, from the timeout, and from a zero-delay single shot in exec(). That way the first file starts at once, without waiting for the tick. If the transfer is opening with a zero timeout, it calls TimeoutExpired and advances again, so the request goes out immediately. EndRunIfFinished closes the window from either path. The listener now only sets m_labelsChanged. The tick runs only while the progress is running, and ShowChangedLabels redraws only when that flag is set. I need to check that Advance and IsOpening exist on the progress and transfer classes. A test should show that the files run back to back without waiting for ticks, that the first file starts before any tick, and that the labels are still correct at the end.